Several parts of the code each carry their own UTF-8 encoder and lossy UTF-8 decoder. They disagree on how invalid input is replaced: one emits U+FFFD per bad byte, another one per maximal invalid subsequence. We want one shared implementation so every reader cleans text the same way.

This header declares `utf8_lossy(std::string_view)`, and its source keeps a private `append_utf8`. That `utf8_lossy` emits one U+FFFD for each invalid byte and rejects overlongs, surrogates and anything above 0x10FFFF. The FAT text helpers have their own `append_utf8` and a span-based `utf8_lossy` that emits one U+FFFD per maximal invalid subsequence. The JSON reader has its own `append_utf8` plus `utf8_sequence_length`, and another reader pulls `utf8_lossy` from the platform helpers. So the same bad bytes can come out differently depending on which reader handled them. I am moving all of this into one records-level UTF-8 header and dropping the copies. This header includes it, so callers of `utf8_lossy` and `utf16_to_utf8` keep compiling. The FAT namespace re-exports the shared names with using-declarations, so its existing call sites stay as they are.

I have to pick one replacement policy. Per maximal subsequence, the FAT rule, is probably the better one. Callers that used the per-byte version will then see fewer U+FFFD characters, so any expectations that count replacements need a look. Callers that passed byte spans or string_views both need the shared function to accept their argument. Tests should cover truncated sequences, an overlong C0 80, an ED A0 surrogate, bytes above F4, input ending partway through a sequence, and valid multi-byte text passing through unchanged.